The class factory's CreateInstance and LockServer are declared noexcept, but anything thrown beneath them ends the host process. Failures should come back to COM callers as an HRESULT instead, with allocation trouble in object creation reported as out of memory.

CManagerClassFactory::CreateInstance checks ppv, clears it, rejects aggregation with CLASS_E_NOAGGREGATION and then hands off to CreateManager. LockServer calls ModuleLock or ModuleUnlock. Both are noexcept, so if CreateManager or the module lock helpers throw (for example std::bad_alloc while building the manager), std::terminate runs. That is unacceptable across a COM boundary, where the caller expects an HRESULT.

I'll wrap each body in a function-try-block and close it with the project's catch macro, VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY) for CreateInstance and plain VEMBRO_CATCH_RETURN() for LockServer. I'm assuming the macros map exceptions to HRESULTs, but I should check what the default return is. A function-try-block keeps the existing early returns untouched and avoids another level of nesting. One edge case: if CreateManager throws after partly writing *ppv, the pointer may not be null, so I should check that CreateManager leaves it clean. A test should make creation throw bad_alloc and confirm that E_OUTOFMEMORY comes back rather than the process ending.